The error-handling source and its neighbours have drifted from the project's clang-format style. There are one-line functions spread over three lines, a stray double blank line, and macro continuation backslashes that no longer line up. The formatter check flags these files, and any real edit to them comes with unrelated whitespace noise. Reformat them so the formatter reports nothing, without changing any behaviour.

Right now `error_code_name` is written as a three-line body that just indexes `kCodeNames` by the kind's integer value. A short function like that fits within the column limit, so the formatter wants it on one line. There is also an extra blank line before `Error::io`. The `DZ_PATH_ONLY` and `DZ_MESSAGE_ONLY` macros pad their trailing backslashes to a wider column than their longest line needs, and clang-format normalises that padding. None of this affects the compiled code.

I'll run the project's clang-format config over the error source instead of fixing spacing by hand. That way the result matches exactly what the checker expects, and it will also touch the header, the format-text helper, and the test. In the header, the `DZ_TRY` and `DZ_CHECK` backslashes get realigned to their longest line, and a parameter continuation gets reindented. The helper's `requires` clauses get re-wrapped. The test's include order moves `error.hpp` ahead of gtest. I want to confirm that the re-wrapped `requires` constraint on `append_one` keeps the same conditions: integral, not bool, not char. The macros must still expand the same way, so the realignment should touch only whitespace before the backslashes.

This is a purely cosmetic change, so no new test is needed. The existing error tests should still build and pass unchanged, and running the formatter again should produce no further edits. That idempotence is what a format check in CI would pin down.